A progress message box (for example "Receiving data, please wait...") can stay blank when the code that opens it keeps the UI thread busy straight away. The window system has not shown the window yet, so the repaint does nothing. The box should already be on screen with its text drawn when the caller carries on. Showing it must not run timers or user input early.

Right now TfrmMsgBox::Update only calls repaint() when the box is visible. The widget can be visible while its native window is not exposed yet. A paint at that point is dropped, and a caller that goes straight into long work leaves an empty frame on screen. I want Update to wait for exposure, but not with a full processEvents. That would run due timers, socket notifiers and user input inside the show, and the caller does not expect that. So I pump with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The loop runs while windowHandle() exists and is not exposed, with a short sleep between tries. A one-second cap means a window that never gets exposed cannot hang the caller. Then I repaint. The early return for a hidden box stays.

The test should show a progress box, call Update, and check that windowHandle() is non-null and isExposed(). A zero-interval single-shot timer started before the show must not have fired yet. It should fire only after the next plain processEvents, which proves the filtering holds. The test file needs QWindow for this.